Program settings today live in many separate globals: FileOption, JPEGOption, MetadataOption, ResizeOption, BitmapOption, PNGOption, SystemOption, WindowSettings, DefaultBGColor and others. That makes them hard to save, restore or reason about as one whole. Tests in particular must juggle each global by hand. The wanted outcome is one settings object reached as Settings.File, Settings.JPEG and so on, with every user of the old globals switched over.

This EXIF output test snapshots and restores the per-format options through a Saved tuple of FileOption, JPEGOption, MetadataOption, ResizeOption and BitmapOption. It then edits fields such as FileOption.OutputDirectory, JPEGOption.UpdateExifResolution and MetadataOption.KeepResolution for each row. Once the separate globals go away in favour of one Settings aggregate, with members File, JPEG, Metadata, Resize, Bitmap, PNG, System, Window and Background, this code no longer compiles. The test's behaviour does not change; only the names do. The restore at the top of each loop iteration still has to put back all five groups before the row's own changes are applied. I keep the same std::tie order so that it matches the Saved tuple the fixture fills in its setup.

I considered putting reference aliases under the old names. I prefer a plain rename, because aliases keep the scattered style alive. The related fixture, the settings-changing IO test and the ini key bindings all need the same rename, and I'll grep for any leftovers. The existing assertions on the EXIF resolution and orientation of each written JPEG serve as the check that nothing changed in behaviour.